When a virtual machine object that is already held by a shared pointer hands out its configuration, the configuration gets a brand-new VM wrapper with its own handle reference, not the VM it came from. The configuration should keep that same VM object, its handle reference and its session, alive for as long as it lives. Otherwise a new VM wrapper with its own handle reference is still needed.

Right now getConfig always builds the owner with boost::make_shared<QXPVirtualMachine>(QXPHandle::create(handle(), true), m_server). So every configuration holds a fresh VM wrapper with a second handle reference, even when the caller's VM is already shared and could simply be kept alive. To let the VM hand out a shared pointer to itself, I have the class inherit publicly from boost::enable_shared_from_this<QXPVirtualMachine> next to the private noncopyable base. Because getConfig is const, it calls weak_from_this().lock() and const_pointer_casts the result to a QXPVirtualMachineSP. I use weak_from_this rather than shared_from_this because a VM built on the stack, or not owned by a shared_ptr, must not throw. In that case lock() comes back empty and I fall back to the old fresh-wrapper path.

A test should pin three things. For a shared VM, the configuration's owner is that very object. For a VM that is not shared, getConfig still works and gives an owner of its own. Holding the configuration keeps the shared VM alive after the caller drops its pointer. I should also check that the boost version in use has weak_from_this.